The differential test for word search only builds words and text from lowercase 'a' and 'b'. The search seems to take a faster skip-ahead path depending on the letters it meets, and the test probably never reaches it. Both paths should be checked against the reference.

The test runs 600 seeded rounds. Odd rounds use short words of length 1 + round % 5, and even rounds use long words of length 255 + round % 7. One round in three uses a word made only of 'a'. The rest are random strings of 'a' and 'b', produced by the word_of lambda from a two-valued distribution. With so few, all-lowercase letters, I expect the search to stay in its automaton and failure-link code every time. Its jump-to-candidate path probably gets no coverage.

I want the second letter to vary per round while keeping the same harness and comparison. I will make it a captured variable that word_of reads. Two rounds in five will set it to 'B', so the search can jump ahead. The other rounds keep 'b', which gives text full of near-misses and forces the fallback. I will double the round count so the old lowercase mix keeps roughly its share. The all-'a' words stay as they are. The test should still require every occurrence, including overlapping ones, to match the reference in both regimes. I still need to check where the haystack text comes from, and whether it uses word_of and picks up the capital too.